The main window's message dispatcher answers 0 to every group-address message the business objects send. That covers linking to or unlinking from a sub group, reading a group-address number as text or as a number, setting or resetting the sending flag, opening the group-address dialog of an object, writing an object ident and changing or checking object flags. None of these reach the current device. As a result, links and flags made in the program never happen. The messages should reach the current device and report whether it succeeded. With no device loaded, they should still answer 0.

Today TFormMain::Dispatch puts WM_USER_LINKTOSUBGROUP, UNLINKFROMSUBGROUP, GETGRPADRNR, GETGRPADRNRASZAHL, SET/RESETGRPADRSENDING, OPENDLGGRPADRTOOBJECT and SETOBJIDENTTODATA all into one fall-through that returns 0. WM_USER_OBJEKTFLAG has its own case, but its try block also just returns 0. Only the catch has real behaviour: it shows a message box with catalogue texts 9134 and 9048. The device class is gaining the group-address operations (link, unlink, number lookup, sending flags, the link dialog, object ident, object flags). So the placeholder should go, and each message should be forwarded to dev.

Each case guards on dev first and then unpacks wParam and lParam into the device method's arguments. The result becomes 1 or 0. Messages that carry an out-parameter in lParam (the string and int number lookups, and the flag record) also check lParam for null before dereferencing it through Ptr. SET and RESET can share one call to GrpAdrSendend, with the sending flag taken from msg == WM_USER_SETGRPADRSENDING. For the dialog I pass the object through LiveObject and dynamic_cast it to TEtsObjekt. A stale or wrong-typed pointer then arrives as null instead of being trusted. SetObjIdentToData takes a byte, so I mask lParam to its low 8 bits. OBJEKTFLAG keeps its try/catch, because it is the one path whose failures come back here as an exception. wParam 0 means ChangeObjektFlag and anything else means CheckObjektFlag.

Linking differs from the others. After LinkToSubGroup succeeds or fails, every open IFormVerwMain window has to refresh through AktualisiereAnsicht(nullptr, 0, 0). Otherwise the views show stale links. I skip null entries in ListFormVerwMain. The refresh runs only when a device is present, and it runs even if the link attempt fails.

Tests need updating. The dispatch table that expected 0 for all group-address codes should split them. On a device without a project, LINKTOSUBGROUP still returns 0 but records an Ansicht call on both windows, and the other codes return 0 with no calls. The pointer-taking codes use lParam 0 there. A further test should load a real device and check three things. GETGRPADRNRASZAHL answers 0 before a device is set and afterwards gives 2050. GETGRPADRNR gives "1/0/2". OBJEKTFLAG change and check both answer 1 on an active object.